When /dev/mem refuses access to a CXL device's registers, the tool prints only "ReadMMIO mmap failed". The memory-mapped tests then fail with no hint that the device may be fine and the host is at fault. The tool should say once per run which address was refused and why. It should also point the user to running as root and booting with iomem=relaxed or unbinding the driver. The test verdicts must stay the same.

Today a refused mapping yields the fixed "ReadMMIO mmap failed" line, and the MMR tests report "Unable to read Component registers for CXL cache and mem." or "Unable to read CXL Device Capabilities Array Register." The user cannot tell a broken device from a host that keeps /dev/mem from root-less users or from regions a driver such as cxl_pci holds. I want to keep the fixed line and the verdicts as they are. On the first refusal in a process, read or write, I also print one red line. It gives the refused physical address as sixteen hex digits, the errno text, and the remedy naming iomem=relaxed. Printing this on every access would bury the output, so it comes once per process.

To test this end to end, the fake sysfs has to offer a /dev/mem that exists but refuses maps. Binding the real /dev/null, a character device, gives the "No such device" refusal a kernel gives. So the memory-device setting grows from a present-or-absent flag into three kinds, and mount_dev reports an error if /dev/null is not a character device. In this session test, after devices --set 0d:00.0, running 2/MMR/1 and then 2/MMR/12 should produce both failure verdicts and exactly two fixed lines. The explanation should appear exactly once across the two runs, matched by a regex.